When a header check fails, the diagnostic goes straight to stderr through stdio, one fprintf at a time. Under concurrent processes that share one log, the report can interleave mid-line, and stdio may allocate. The label, actual length and byte list should come out as one whole report.

Today ValidateHeader opens a const ReportScope only for the lock and the SIGPIPE guard. It then prints the label, "Actual length: N", and the comma-separated bytes with several fprintf calls, and flushes. ReportScope now collects the report's text and sends it to stderr when the outermost scope ends: in one write when it fits kReportTextCapacity, otherwise in whole lines. So I give this function the same treatment as the storage-limit notice, the missing-file notice and the traceback code. I build the message with notice.Write and notice.WriteDecimal on a non-const scope and drop the explicit flush.

The output should keep the same text. That means the label (or an empty string when it is null), a newline, "Actual length: " with the decimal count, and a newline. Then come the bytes joined by commas, and a trailing newline only when size_read > 0. I fold the first-byte special case into an i > 0 comma check inside the loop. A test should compare the captured stderr for zero, one and several bytes against the old format.